The picture loader source doesn't follow the project's formatting style. Two things are off: the anonymous namespace's opening brace sits on the same line, and the ternary continuation in the format conversion is aligned in a way the formatter rejects. Reformat it so the style check passes and diffs stay clean.

The file opens an anonymous namespace with the brace on the same line as the keyword. The project's formatter expects the brace on its own line. In QtPictureLoader::load, the fallback call to convertToFormat splits its ternary across lines. The two branches, QImage::Format_ARGB32_Premultiplied and QImage::Format_RGB32, are pushed far right to sit four columns in from the argument after the opening parenthesis. The formatter wants a fixed continuation indent instead. Both are whitespace-only mismatches, so the style check probably flags the file and any later edit picks up unrelated noise.

I'll change only layout and leave the logic as it is: the format check, the hasAlphaChannel choice, and allocationLimitMb all stay. I could rewrite the ternary into a local variable to avoid the awkward wrap, but that goes past a formatting fix. Matching the formatter's output keeps it reproducible. No behaviour changes, so nothing new needs testing. The existing build and the format check passing are enough.